Our BDS 1,0 (data link capability) decoding keeps only the subnetwork version and a few capability bits. It drops the continuation flag, overlay command, enhanced protocol, specific services, the uplink and downlink ELM codes, and the DTE subaddress status. Please decode these and include them in the output.

Right now read10 fills in subnetworkVersion, identCapability, squitterCapability, sic, gicb and acasRa from the MB field, then marks the reading with SubnetworkVersion. The rest of the register is thrown away, so nothing downstream can see it. I'm extending read10 in place with the existing mbBit and mbBits helpers, which already use 1-based MB bit numbering. The fields are: the continuation bit at 9, overlay at 15, enhanced protocol at 24, specific services at 25, uplink ELM in bits 26–28, downlink ELM in bits 29–32, and DTE status in bits 41–56. The DTE field is 16 bits wide, so it needs a uint16_t. Taking it whole with bit 41 in the high position seems better than splitting it into flags.

CommBReading needs new members for these fields, and appendCommB has to emit them under the same SubnetworkVersion guard. The single-bit fields go out as flags and the codes as numbers. The test should build a 1,0 frame field by field and check that infer still picks CommB10 after the new bits are set. It should also check each decoded value, including that DTE bits 41 and 56 give 0x8001.